When committing the worktree fails, the sync task always reports the same generic index error, whatever went wrong. If the data folder is full, read-only or failing while files are stored, or the head commit is missing, the user gets a misleading message and cannot tell what to fix. Each failure should be reported with the sync error that fits it: data could not be written, local data is corrupt, or the index error otherwise. A failed commit must also not lose the user's changes, so the next commit has to pick them up again.

Today `commit_worktree` treats any negative result from `update_index` as "Failed to add". The commit job's done handler sets `SYNC_ERROR_ID_INDEX_ERROR` for every unsuccessful commit. So a `WT_ADD_DISK_FAULT` while files are stored is reported as an index error, and so is a missing head commit, which already sets "Data corrupt" on the GError. Failures after the index is updated (saving a tree, a commit or the index) have the same problem. The information exists inside the commit, but it never reaches the caller.

I could try to derive the sync error from the GError in the caller, but the codes overlap: `LUMIVAR_ERR_INTERNAL` covers both "Data corrupt" and the write failures, and matching on message text is fragile. Instead I'll keep a `sync_error` on `CommitRun`, starting at the index error. When `update_index` returns `WT_ADD_DISK_FAULT`, it becomes the write-local-data id and a "Failed to write data" error is set. Once `update_index` succeeds, I switch the default to write-local-data, because every later failure is a failed write to the data folder. The missing head commit sets local-data-corrupt. `update_index` should also log which repo's data folder cannot be written, by name and short id.

The public `lumv_repo_commit_worktree` gains an `int *sync_error` out parameter, which may be NULL. One edge case matters here: a NULL return without an error means nothing changed. That must yield `SYNC_ERROR_ID_NO_ERROR`, not the run's default. The caller's `error` may itself be NULL, so I'll pass a local GError to the inner function. I'll decide the sync error from whether that local error was set, then propagate it with `g_propagate_error`.

Beyond this file, the header's declaration and its module comment need the new parameter and the mapping (ids 23, 22 or 4). `commit_job` has to pass `&job->sync_error`, and `commit_job_done` has to report that id instead of the fixed index error. A failed commit has already taken events off the monitor's queue that it never committed. So the done handler must mark `rescan_pending` under the sync manager lock, so the next commit scans the whole worktree and no change is lost. Any other callers of `lumv_repo_commit_worktree` still need a look for the new argument.

Tests should cover each path. A simulated disk fault while storing files should give id 23 with "Failed to write data". A missing head commit should give 22 with "Data corrupt". A generic add failure should still give 4. An unchanged worktree should return NULL with no error and `SYNC_ERROR_ID_NO_ERROR`. Passing NULL for `sync_error` must work. After a failed commit, the task should have a rescan pending, and the next commit should include the changes that were left behind.